The silence trimming of spoken clips judges the voice against a noise floor estimated from the clip itself. A clip that was already trimmed therefore gets judged differently, and faint consonant starts can be lost. The voice should be found relative to the clip's own loudness, with a slightly shorter tail margin.

At present the voice threshold sits 12 dB above a noise floor. That floor is the 15th-percentile window level, or the median of the five windows at either end when that is lower. The threshold is then clamped to between 30 and 50 dB under the loudest window. Because the floor depends on how much silence the clip holds, trimming a clip a second time can shift the threshold. I am moving to a threshold 40 dB under the peak, which depends only on the voice. The noise floor only raises it in a noisy clip, and a lower threshold there could let noise count as voice. The soft start of は or さ and the fade of ん now count as voice. What still lies under the threshold at a consonant's start is held by the lead margin. The detected end probably reaches further into a fading tail now, so I am dropping `tailMarginMs` from 100 to 80. The header comment needs rewriting to describe this.

The trim settings feed the cache-key text through `describe`, so that test must use 80 as the default. The detector also gets a revision number so that cached clips are trimmed again. The recording test should expect 50 + 700 + 80 ms. The compiled-clip bounds need looser lower limits, 30 ms lead and 50 ms trail. The "click and end burst" case needs a burst at −50 dB. It must stay a stretch that never reaches within 30 dB of the peak, so it is not taken as voice. A clip that never rises above −80 dB should still be treated as holding no voice.